Idle threads in the worker pool don't go straight to sleep once their work runs out. Each one keeps polling for new work for a short while first, calling sched_yield in a loop. That burns processor time on an idle client, and the pool's behaviour becomes harder to reason about. Idle workers should simply sleep until work arrives, with nothing else about the pool's behaviour changing.

Right now `WorkerPool::run` counts itself idle and then calls `spinForWork` whenever the queue is empty and the pool isn't stopping. Before that call it drops the mutex. `spinForWork` then polls `pendingCount_` with `sched_yield` until either work shows up or a 100-microsecond window runs out, and only after that does the thread wait on `wake_`. The idea was to skip the cost of waking a sleeping thread when work comes in bursts. The price is that every finished task that leaves the queue empty leads to a busy watch. On top of that, `pendingCount_` is an atomic mirror of `pending_.size()`, and both `submit` and `run` have to keep it up to date while holding the lock.

I'd rather take the spin out completely than tune its window. Without it the thread just waits on the condition variable with its existing predicate, `stopping_ || !pending_.empty()`, and work that lands before the wait still gets picked up with no sleep at all. With nothing left reading `pendingCount_`, it goes too, along with both of its stores, the `<atomic>` include in the header, and the `<sched.h>` and `<chrono>` includes here. The header comment should now say that idle threads sleep until work arrives. How `idle_` is counted, how threads are started in `submit`, and how shutdown works all stay as they are. A test should check that tasks submitted in quick succession all run, that a worker sleeping on the condition variable picks up a later submission, and that the destructor still finishes pending work and joins every thread.